The master bus has a gain curve and nothing else, so the song cannot shape the mix's tone before it reaches the limiter. There is no way to cut rumble under the music, add weight under about 110 Hz, or add air over about 6 kHz. A song should be able to ask for a low cut and those two shelves on the master, and render them the same way every time.

The effects header holds the reverb, the ping-pong delay and the per-track chorus, and SongRenderer owns them. Nothing there filters the summed master. The song side is gaining a master line with lowcut, bass and air, so the renderer needs an effect to apply them. I'm adding a MasterTone class built from those three numbers. It keeps up to three cascaded biquads, used by both sides with separate state per side: a two-pole high-pass at Q 0.707, a low shelf at 110 Hz and a high shelf at 6 kHz, using the audio-EQ cookbook's shelves at slope 1. A zero setting leaves its stage out, so stageCount can be 0 and the tone passes the signal through unchanged.

I'm doing the math in doubles, with transposed direct form II state. A 30 Hz high-pass pole at 44.1 kHz sits so close to 1 that float coefficients would drift or ring. The file's top comment has to mention the master tone. SongRenderer still needs a look to wire the tone in before the limiter. Tests should check that zero settings are bit-exact pass-through, that the low cut removes DC, and that shelf gain far from the corner frequency matches the dB asked for.